The question asking whether to shrink the video to 320x240 still shows its text in English when the interface is set to another language. That text should appear in the user's language, the same way other user-facing messages in the app are being translated.

In PictureSize, when the size isn't "as source" and the parameter count is 1 or less or equals S.size(), I call Prompts.AskYesNo with VideoSizeQuestionCaption and VideoSizeQuestionText. The text goes through untranslated, so this dialog stays English while other prompts get localised. Other files are already wrapping user strings in TrText with a context name, so I'll do the same here with the "JobBuilder" context. VideoSizeQuestionText appears to be a std::string_view constant, so I pass .data(). That only works if the constant is a null-terminated literal, which I should confirm. For lupdate to pick the source string up, the constant's definition probably needs a QT_TRANSLATE_NOOP marker with "JobBuilder", and that still needs a look.

I leave the caption as it is for now. A test should check that with no translator installed the prompt receives exactly the original English text. Both answers must still work: yes sets 320x240, no falls back to ParaAsSource.